Two Norv launches started close together can both end up running, because deciding whether Norv is already running and actually becoming the running instance happen at different moments. Only one Norv should run per user and configuration, and later launches should bring it forward. Separately, when settings cannot be saved, the window should say so.

Today main asks forwardToRunningInstance(serverName()) whether a Norv answers. Only later does NorvApp::run build m_singleInstance and call listen(). Between those two steps another launch can do the same, and if listen() fails the app quietly runs without it. I want one place to decide the role. main will claim the instance before the app exists, turning the handed-over, refused and unanswered outcomes into a message and exit code. It passes the claimed SingleInstance into LaunchOptions as a non-owning pointer that main owns. NorvApp then drops its own member and only connects openRequested to MainWindowPresenter. I keep the standalone flag for screenshots and benchmarks; its comment now says "lock" rather than "socket".

I also add showStoreProblem, called right after createMainWindow. It asks PreferencesStore for its save problem and sets a read-only or unavailable notice on the main window. Tests should check that standalone or unavailable runs leave the pointer null and skip the connection, and that each save problem maps to the right notice key.